To assistive technology, the alarm window's controls are just loose pictures. Each button is drawn by several stacked images (normal, hover and pressed, and for the alarm button both its on and off faces). A screen reader therefore cannot say that these images make one button called "Alarm", or whether that button can be used right now. The scroll bars and read-out labels also say nothing about what they are for. Each button should be known by its word, with its visibility and usability following whichever picture shows. The scroll bars and read-outs need short purposes, and the About window's Exit button needs the same treatment.

Today a form knows only its flat list of elements. Every picture of a button, such as SnoozeU, SnoozeM and SnoozeD, is a separate Image with its own Visible and Enabled flags. Nothing ties them together or names the button the user sees. The window's state lives entirely in which image is shown and whether that image is enabled, so "is Snooze usable" means nothing unless someone reads the images as a group. I want a small grouping object that holds a word and the images drawing it. It is visible while any image is visible. It is enabled when some shown image is enabled, and when nothing shows it falls back to the first (normal) image's Enabled flag.

I am deriving state rather than storing an enabled flag on the button. Storing it would mean every handler that swaps pictures also has to update the button, and the two would drift. Registering buttons on the form, rather than on each element, lets the form refuse mistakes: an image from another window, an image already claimed by another button, or an empty list. The form also gets buttonOf so a view can get from a picture to its button. For the scroll bars and labels, a plain purpose string on Element is enough.

FrmTovrel has to declare its six buttons and set purposes in its constructor. I am assuming the About form does the same for Exit; that still needs a check. The test should pin several things. Every Image in both windows belongs to some button. The buttons come back in declaration order. A button's images share a top-left corner. The alarm's two faces resolve to one button. Snooze becomes enabled and Setting disabled once the timer finds the alarm ringing, and Snooze goes back to disabled after it is clicked.